The default names a freshly reset project ("新工程") and zone ("新测区") get are stored as UTF-8, while every other text in the model is GBK. The defaults then come out garbled or inconsistent wherever model text is shown or saved. They should be stored as GBK like everything else.

Right now `ReboundFile::Reset` and `ComponentInfo::Reset` assign plain Chinese string literals. These compile to whatever encoding the source file and compiler use, which is UTF-8 here. Every other model string is GBK, so these two defaults are the odd ones out. Code that treats model text as GBK will misread them. The ASCII defaults such as "xxx" and the date strings are the same bytes in both encodings, so they need no change.

I could convert the literal at runtime. But a fixed default needs no converter call, and spelling the GBK bytes as hex escapes makes the value independent of the source encoding and the execution charset. A comment keeps it readable. Each literal ends right after its last escape, so no following character can be swallowed into an escape.

The tests compare the name fields against UTF-8 literals, so they now need to pass the fields through `GbkToUtf8` first. That pins down that the stored bytes decode to the intended text after construction and after `Reset`. I should also check other code that compares against these defaults as UTF-8 literals, since it would probably break in the same way.